The code that splits a path into directory, file name and extension is written out by hand in several places: the data file location, the temp directory, the program title and the ini file name. Each copy differs slightly, and they can drift apart. I want one shared set of path helpers in the common core that all of these use, so that path handling behaves the same everywhere and is tested once.

Today DataFileBeside finds the last of "\\/:" in the executable path itself, keeps everything up to and including that separator, or an empty string if there is none, and appends "Reminder.dat". That is exactly what ExtractFilePath already does, but ExtractFilePath sits in a settings-specific module, so the store code cannot reach it without an odd dependency. I am moving ExtractFilePath and ExtractFileName into MyTools and adding ChangeFileExt there. A dot only counts as an extension when it is at or after the start of the file name, so "C:\\Zelto.Daten\\Reminder" gets ".ini" appended instead of being cut at the directory.

This file then only needs the MyTools include and a one-line body. The result is the same in every case, including the bare-file-name case that gives plain "Reminder.dat".

The other copies move too. DirectoryOf keeps its "." fallback when the path has no directory. ProgramTitle becomes ChangeFileExt applied to ExtractFileName with an empty extension. UseDefaultName uses ChangeFileExt with ".ini". The settings header now includes MyTools, so its existing callers keep compiling.

A test should pin down ChangeFileExt in four cases:
- an ordinary "Reminder.exe" path,
- a dotted directory with an extensionless file name,
- a double extension, where only the last part is removed,
- an empty path.